On a Linux machine where libGL.so.1 cannot be loaded, the plug-in must not take the host down. Today it always tells the host it has an editor, and any GL use kills the process. Audio should keep working. The host should be told there is no editor.

Right now Initialize creates the ObryCorvaneView and always calls SetFlag(effFlagsHasEditor, true). The GL code is moving from GLEW to libepoxy. Epoxy loads libGL.so.1 the first time a GL or GLX function is called, and it ends the process if the library is missing. So a host on a headless or GL-less machine sees an editor flag, asks for the editor, and crashes. The fix is to set the flag from QZ::gl::LibraryAvailable(). That function does a single dlopen of the same library and caches the answer, so it is cheap at Initialize time. I still create the view, because the editor object opens nothing until effEditOpen.

A flag alone is not enough, since some hosts ignore it. For that reason getRect and open in the editor also refuse when the library is unavailable. LibraryAvailable must not touch any GL symbol. A test should check that the flag follows LibraryAvailable and that Initialize still returns 0 when GL is missing.